T-SQL batches that use transaction savepoints do not work. SAVE TRANSACTION is rejected as unsupported, and the name after BEGIN, COMMIT or ROLLBACK TRAN is read and then thrown away. So ROLLBACK TRAN with a savepoint's name undoes the whole transaction instead of only the work since that savepoint. Scripts ported from SQL Server depend on partial rollback. They should behave as SQL Server does. A name given as a word or an @variable should be honoured. Savepoint names are case-sensitive. @@TRANCOUNT should be unchanged by a savepoint rollback. SQL Server's errors should be raised for misuse.

Today the parser skips a non-reserved word after BEGIN/COMMIT/ROLLBACK TRAN without keeping it, and it rejects SAVE outright. Everything then reaches `transaction(StmtKind)`, which only knows begin, commit and rollback of the whole transaction. With the name discarded, there is nothing to tell a savepoint rollback from a full one. The parser side is changing to keep the name in `variable` or `expr`, and to mark SAVE TRAN as a `BeginTran` with option "SAVE". The session therefore needs one entry point, `transactionStmt`, that reads the name and decides. The executor's dispatch probably has to call it instead of `transaction` directly, and that still needs a look.

I map SAVE TRAN onto SQLite's SAVEPOINT and keep a stack of names in `savepoints_`. I also remember the outermost BEGIN TRAN's name in `tranName_`, because ROLLBACK with that name rolls back everything. SQLite savepoint names are case-insensitive and T-SQL names are not, so I hex-encode each name behind an "hr_sp$" prefix rather than quoting it. That keeps "A" and "a" apart and avoids any quoting issues. An @variable name is evaluated, and NULL becomes the empty string. A ROLLBACK with an empty name, or outside a transaction, falls through to the existing whole-transaction path. Nested BEGIN TRAN names are ignored, and only the outermost one counts.

Rolling back to a savepoint searches from the newest entry. If the name is missing or SQLite is in autocommit, it raises 6401. A doomed transaction raises 3931. Otherwise it drops later savepoints but keeps the named one, so it can be rolled back to again. Session state goes through `keepBeforeRollback` and `restoreAfterRollback` around "ROLLBACK TO". I also save and restore `droppedInTransaction_`, since the transaction is still open and its drops still stand. I assume the restore step probably resets that list, which I should check. SAVE with no open transaction raises 628. When the count drops to zero, the stack is cleared.

Tests should cover the following. A savepoint rollback undoes only the later rows and leaves @@TRANCOUNT as it was. Names differing only in case stay distinct. A second rollback to the same savepoint works. An unknown name gives 6401. SAVE outside a transaction gives 628. A doomed transaction gives 3931. Rolling back with the outer transaction's name ends everything. An @variable works as the savepoint name.